The scenario-reading API is split across two namespaces. The scenario type, its defaults and the sample count live in KexRecording. The parser, the JSON renderer, the result type and the key-help table live in kexcalc, which re-exports the KexRecording names with using-declarations. Callers in the command-line tool, the unit tests and the fuzzers have to mix both prefixes. The scenario code should live in one namespace, KexRecording, so every caller names it the same way.

Today the scenario header opens namespace kexcalc. It pulls defaultScenario, sampleCount and TransientScenario in from KexRecording by using-declarations, then declares ScenarioResult, parseScenario, renderScenarioJson, ScenarioKeyHelp and scenarioKeyHelp alongside them. The CLI source calls parseScenario, sampleCount, scenarioKeyHelp and renderScenarioJson unqualified, and uses ScenarioKeyHelp, ScenarioResult, TransientScenario and defaultScenario the same way. Those names probably resolve through a using-directive or an enclosing namespace for kexcalc that I still need to check. Once the header's namespace becomes KexRecording and the re-export declarations go away, those unqualified uses stop compiling.

In the CLI file I'll add using-declarations for the types and for defaultScenario, since they appear often. I'll fully qualify the one-off function calls: parseScenario, sampleCount, scenarioKeyHelp and renderScenarioJson. That keeps the call sites clear about where the parser comes from. A blanket using-directive for KexRecording would also work, but the file already mixes KexComtrade and KexRecording names, so explicit declarations are safer.

Every other caller has to move from kexcalc:: to KexRecording::. That covers the scenario unit tests, the transient-run tests, the scenario fuzzer, the calculation fuzzer and the fuzz helpers. I should grep for any remaining kexcalc:: references to scenario names, and check whether anything else still lives in kexcalc. Behaviour doesn't change, so the existing tests pin it down: the default scenario has 3000 samples, printing the default reads back unchanged, and the documented key table matches scenarioKeyHelp. All of them should pass untouched apart from their qualifiers.